The check for links to left-out topics and the per-profile list of published topics treat a topic's WebHelp or CHM exclusion as dropping its whole subtree. Those outputs still publish pages below an excluded topic and only leave them out of the contents; only the PDF drops the subtree. As a result, links to such pages are flagged as broken when they work. The checks should follow what each output actually publishes.

Today I compute the published set in two places, and both get it wrong the same way. CheckLinksToLeftOutTopics uses PublishedPerOutput, and the profile check uses its own PublishedTopics walk. Both call WalkTopics and return SkipChildren on any exclusion flag, so every output loses the subtree. That matches the PDF, but WebHelp and CHM still publish a child page of an excluded topic and only hide it from the contents. The link checker therefore warns about links that resolve in those outputs.

I want one shared function beside LeftOutTopics, TopicsPublishedTo(project, format). For the PDF it keeps the subtree walk. For WebHelp and CHM it keeps every topic from EveryTopicTreeFirst that is not excluded itself. Both callers use it. The link checker keeps a set per format, in the order of kAllOutputFormats. PublishedTopics filters that set by the profile's left-out topics, which still carry their subtrees from LeftOutTopics. The link checker also needs the output captions, so OutputFormatCaption moves next to OutputFormatName. Tests should cover a child of a topic with only ExcludeWeb set. A link to that child should never be flagged for PDF either, since the PDF publishes it. It should never be flagged for WebHelp. A profile keyword should still drop the child in every output.